The programming tests' shared card is built on POSIX shared memory alone, so these tests cannot be built or run on Windows. The loader is meant to run there too, against named file mappings. The test card needs to work on both platforms so that the programming path gets tested on Windows as well.

SharedCard today creates its object with shm_open under a "/qvr-programming-test-<pid>-<serial>" name and sizes it with ftruncate. It holds the descriptor in a platform::UniqueFd and maps it twice with mmap: once as the card sees the memory, once for TheCard. All of that is POSIX. Windows has no descriptor to put in a UniqueFd. A named file mapping there is a HANDLE that CloseHandle releases, and it has no unlink step.

The platform layer already has an opaque type for this, SharedMemoryHandle with NoSharedMemory as its empty value, and the loader's own mapping route uses it. So I store object_ as that type and include shared_memory.h. I considered wrapping a HANDLE in a UniqueFd-like class, but that would add a second abstraction for the same thing.

The per-platform work moves into small helpers in the source file: creating, mapping, unmapping and removing the object. On Windows, CreateFileMappingA sizes the object when it is created, and the name drops the leading "/". Linux still needs shm_unlink on teardown. When ftruncate fails, the descriptor now has to be closed as well as unlinked.

Tests should show that the loader attaches to this card through the named-mapping route and sees the firmware version it was given. They should also show that creating several cards in one process gives distinct names.